The pass-1 sense actions repeat the same few moves again and again. Many actions change a verb's dictionary text when a test on the following word holds. Several copy the "dismiss" bit changes for fire/sack, or the "inflamation" changes for founder. Two actions carry whole blocks that an edit action elsewhere also contains, and those copies have already drifted into different spellings of the same field tests. Each sense should be stated once so the copies cannot drift further. Every action must keep exactly its current behaviour: the same bits, texts, tags and resume point.

Right now eight sense actions, Pass1Sense139, 143, 145, 146, 153, 164, 166 and 170, have the same two lines. If a bit test on B holds and A is one of a few verb forms, they set A's translation text, and then they call EndGuarded with that same test. Pass1Sense165, 169 and 171 reach the same result differently. They return ApplyRule when a Field1 test on B fails, and otherwise they set the text and call RebuildAfter. Both shapes do the same thing, so I can put them behind one helper that takes the condition, the forms and the text. That reads better than keeping two idioms for one sense choice. EndGuarded itself rebuilds and calls AfterMatch by hand. It should just call RebuildAfter.

The "dismiss" sequence appears four times, in Pass1Sense147 on B and Pass1Sense163 on A. Each copy clears the old sense bit (4.28 for fire, 3.31 for sack), sets 5.20 and 2.11, and sets the text. The "inflamation" sequence appears three times in Pass1Sense159. I will give each its own small local helper. The helpers keep the exact order of the bit operations and SetTran, so nothing observable changes.

The bigger problem is the shared blocks. Pass1Sense220 holds the jam/club/taste logic that Pass1Edit3 in the edit actions also holds. The sense copy writes the field tests as Field1(B, 2, 3, 1) and Field1(A, 4, 5, 1), while the edit copy writes Bits(B, 1, 2, 3) == 1 and Bits(A, 1, 4, 5) == 1. Going by the comment on Field1 ("X 1.lo-hi = v"), these are probably the same test. I still need to confirm that Field1 is exactly Bits on word 1 compared with v before I let both callers use the Bits form. The stream/pass block in Pass1Sense192 is probably also needed by other actions. So I am moving both blocks into the shared actions header as JamClubAndTaste and StreamOrPassAfter, where every action file can call them. Pass1Sense192 passes Next(m.A) as the tagged word, as it does now.

RebuildAfter currently lives in this file's anonymous namespace. The edit and restructure actions still write Rebuild(m) followed by return AfterMatch(m) inline. I will move RebuildAfter next to Rebuild and AfterMatch in the header and delete the local copy, or the two definitions would collide. Then the other action files can switch to it too. That is mechanical, but each of those call sites has to change along with it.

There are a few edge cases in the new helper. The old guarded form evaluated the bit test twice, once before SetTran(m.A) and once inside EndGuarded. The helper evaluates it once, before the text is set. That is equivalent only because SetTran touches A's text and not B's bits, and I am assuming A and B are distinct records in a match. Pass1Sense165, 169 and 171 now go through EndGuarded. Their failing branch still returns ApplyRule, and their passing branch still rebuilds and resumes after the match, the same as before. The forms lists are kept exactly, including the two-element ones for hang and seize.

A test should run each rewritten sense action twice, once with its condition true and once false. It should check the return value and m.i against ApplyRule on one side and the after-match resume on the other. It should also check tran on A, or on B for Pass1Sense147 and 159, and the exact bit state after dismiss and inflamation. For Pass1Sense220 and Pass1Edit3, the same jam, club, trump and sour inputs should produce identical kindmark, tastemark and bits. That pins the Field1-to-Bits equivalence. Stream and pass after a word with 4.6 should still retag the two words 'A' and 'N' and set 1.20 or 5.16.